The theme tests have no plain way to compare the whole active palette against a theme's palette. When a colour assertion fails, it prints opaque colour objects instead of readable numbers. We want tests that check every colour role at once and give clear failure output.

The fixture sets up a processor and its window, which the test opens through `driver`, in a scratch home. It can read the stored theme id through `storedThemeId`, but it has nothing for checking what colours are actually in effect. Checking colours role by role with `themeColour` is verbose. Comparing `juce::Colour` values directly in gtest also gives poor failure messages. I want two static helpers. One gathers the current `themeColour` for every `Role` from 0 to `numRoles`, and the other gathers a given `Theme`'s `colours` entries. Both convert each colour with `getARGB()` into a `std::array<juce::uint32, numRoles>`. Arrays of integers compare with `==` and print element by element, so a single `EXPECT_EQ (colours(), coloursOf (someTheme))` covers the whole palette. That needs `<array>` included.

Converting to ARGB keeps alpha, so alpha differences are still caught. The tests built on these helpers should pin two things. Switching theme in the window changes `colours()` to match that theme's `coloursOf`. After a reload, the stored theme id and the live colours still agree.